On the trade window, a lit button stays lit after the pointer leaves it for a part of the window that is not a button, such as the goods rows. It only goes out once another button is entered. The options screen and the equipment shop behave the same way. A button should light only while the pointer is actually on it. When the pointer moves off, the button should return to its plain picture. The active quantity must still show its own "on" picture.

Today the trade window keeps HoverIndex on the last button entered. The old test says this outright: after moving from a quantity button onto GoodName4, HoverIndex stays at kTradeQuantityButton1 + 1, "the last button stays lit until another is entered". The cause is that each button only reacts to the pointer entering it. Nothing notices when the pointer goes somewhere that is not a button. Adding a leave handler to each picture would not be enough. A button's caption label is part of the same button (SellLabel lights SellButton), so moving from picture to caption must not put it out. Being covered by a form, hidden, disabled, or locked by a modal form also takes the pointer away without a clean leave. So I will rely on an application-level pointer watch over the whole group of controls that make up a button, with a put-out that runs once. That work probably lands in the routing layer, and the options screen and the equipment shop then use it too.

In this trade test I want to pin down three things. Leaving a quantity button for a goods row drops HoverIndex to 0. QuantityButton10 keeps TradeScreenON_06.jpg because it is the active quantity. Lighting SellButton through SellLabel and then moving to GoodName4 restores its plain picture, as TradeButtonPicture gives it. The test name should change to match.